Saving output only works when the destination is an ordinary file. Writing to a device or FIFO such as /dev/stdout, or through a symbolic link, misbehaves, and a failed write says only "cannot write" with no reason. Such targets should work, and failures should explain why.

Right now `writeFileAtomically` always writes to a temporary file in the target's directory, flushes it, and renames it over `path`. That is right for a regular file, but it cannot work for a device or a FIFO. For a symbolic link, the rename probably replaces the link itself instead of writing to the file it points to. The PNG writer has its own copy of the same idea with mkstemp, fchmod, fsync and fclose. `writeFileAtomically` reports only a bool, and the PNG writer only a PngWriteResult.

Rather than add file-type checks in both places, I move the decision into one shared FileReplacement in base/file_replacement.h. It replaces a regular file all at once and writes a device, FIFO or link target in place. `writeFileAtomically` gains an optional `std::error_code*` that defaults to null, so existing callers still compile. `writeMapFile`, `writeValuesNpy`, `writeFractalPng` and the convert command then pass the reason on to the user. Tests should check four things: a failed write leaves an existing regular file unchanged, a FIFO receives the bytes, a symlink is still a link and its target holds the new content, and `error` is filled on failure.